The fake MIDI driver used by the port tests repeats the same few lines in nearly every method. Each one records its call name, asks for a scripted result, then checks the handle. Both opens copy the same handle-assignment logic, and prepare/unprepare are written out twice, once for output and once for input. This makes the fake tedious to read and easy to get subtly out of step when one copy is edited. The fake should be compact and uniform, with no change to what it records, returns or hands out, so every existing test keeps its meaning.

Today every driver method on the fake has the same shape. It pushes a name onto `calls`, calls `checked(op, h, known)`, and then does its own work. `checked` takes a `MidiHandle` it never uses, and it consumes a scripted result via `next(op)` before falling back to `kMidiInvalidHandle` when the handle is unknown. `shortOut` is the exception: it does not record a call at all. `openOut` and `openIn` each record `"openOut N"` or `"openIn N"`, take `next`, and on failure set the handle to `nextHandle_++` if `handleOnFailedOpen` is set, otherwise to `kNoHandle`. On success both also take `nextHandle_++`. `prepareOut`/`prepareIn` just set `kHeaderPrepared`. `unprepareOut`/`unprepareIn` return `kMidiStillPlaying` while `kHeaderInQueue` is set, and otherwise clear the prepared flag.

Nothing is broken. The need is duplication: four copies of header logic, two copies of open logic, and a recording line that sits outside the helper it always precedes. The cleanest fold is to move the recording into `checked` itself. It then takes the call name first, the op, and the known flag, and drops the dead handle parameter. I let the name be null so `shortOut` can keep not recording. Inventing a "shortOut" entry would change what `calls` contains and could break assertions that count or compare calls. The order is preserved: the name is pushed before the scripted result is consumed, exactly as now.

For opens I want one helper that records the call, takes `next(op)` and assigns the handle. The existing branch collapses to a single condition: the handle is `kNoHandle` only when the result is a failure and `handleOnFailedOpen` is off, and `nextHandle_++` otherwise. I checked both branches. Success always increments, and failure increments only with the flag set, which matches. The caller still registers the handle in `outs_` or `ins_` only on success, so a handle returned on a failed open stays unknown to the fake. That matters for the test where the ports layer must close such a handle. Taking the name as a `std::string` by value and moving it in keeps the formatted device number as it is.

Prepare and unprepare become two static helpers on the header alone, since they never touch handle state. I considered one templated helper covering both directions of every method, but the per-method work (queueing, long transfers, input state) differs too much, and a simple uniform call line reads better.

Other things to keep exact: `unprepare` still reports still-playing before clearing the flag. `addInBuffer` keeps its own unprepared check. The call names stay as they are, including "addIn" rather than "addInBuffer", because tests compare against them. `named` and `next` are untouched. The accompanying test files are being consolidated at the same time, so I should make sure uses like `driver.count("closeIn")`, `driver.calls.empty()` and `handleOnFailedOpen` still hold against the reshaped fake.

For verification, the existing port tests are the pin. No test expectation should need editing because of the fake. Specifically, `calls` must contain the same sequence as before, with no entry for short sends. A failed open with `handleOnFailedOpen` must still hand back a fresh handle that the ports layer then closes, and one without it must yield `kNoHandle`. A scripted `kMidiError` on `ShortOut` must still fail `send`. Unpreparing a queued header must still answer still-playing.